The A2 kernels header is included as "nam/kernels/a2_kernels.h", and the kernels sit in the nam::kernels namespace. They are to live outside the nam tree instead, reached as "kernels/..." in the kernels namespace, so that every includer and every comment pointing at them agrees with the new location.

This WaveNet A2 block file includes "nam/kernels/a2_kernels.h", and its header comment names the same path. It describes a block as four kinds of kernel pass, one level chosen per process for the CPU. The kernels now move to a top-level kernels directory, and the other includers change with them. One of those is a test that refers to nam::kernels::A2Kernels, Isa, a2_kernels, best_supported_isa, isa_name, A2Mirror and A2LayerArgs, and it now drops the nam:: prefix. So here I update the include and the comment path. This file's body probably still needs a look for any nam::kernels qualifiers, because it sits inside namespace nam.

I could keep a forwarding header at the old path. I prefer to update every includer directly, so no stale path lingers in comments or build rules. The include directories must resolve "kernels/..." probably from the project source root. That needs checking in the build files. The existing A2KernelsTest, which compares each ISA level against the portable one, should still build and pass. That shows the rename changes no behaviour.